Checking a Shift-JIS text column for characters outside the accepted set is slow on large files. Every cell is walked byte by byte, with several tests per character to decide whether it is one byte or two before the tables are consulted. Cells of long text columns make up much of the input, so this check is worth making faster. The verdicts must stay exactly the same: a lone lead byte still counts as "?", a lead byte followed by a non-trail byte is still two separate characters, and an empty cell still passes.

Right now `SjisTable` holds two boolean tables. `single` says whether each byte read on its own is accepted. `pair` says whether each lead-and-trail combination is accepted, and it is filled only for real lead bytes and real trail bytes. `_validate` loops over the cell. For each position it checks `codepage::IsLeadByte`, whether another byte follows, and `IsTrailByte` on that byte. Then it reads `pair` or `single`, moves on by two bytes or one, and only after that tests the verdict. That is a chain of branches per character, repeated for every cell of every text column.

The lead and trail tests depend only on the current byte and the one after it. So they can be folded into one precomputed answer per pair of bytes. I'll replace `pair` with a `step` table of 0x10000 entries. An entry is 2 when the first byte is a lead, the next is a trail, and the decoded character is accepted. It is 0 when that character is rejected. When the first byte is not a lead, or the next is not a trail, the character is just the first byte, so the entry copies `single[byte]` as 1 or 0. The loop then does one lookup while at least two bytes remain, stops at the first 0, and otherwise moves ahead by the entry. A single byte left at the end is judged with `single`, which covers a trailing lone lead byte decoding as "?", as before. I keep `single` because both the table build and that final byte need it. I considered keeping the two tables and only reordering the tests, but that still branches on the lead check for every character. Decoding the cell to UTF-16 first would cost more than the present code.

Edge cases match the current behaviour. An empty cell never enters the loop and passes. A lead byte followed by something like 0x7F, or a byte below 0x40, gets a step of 1 (or 0 if the lead alone is rejected), and the following byte is then judged as its own character, just as the old `else` branch did. The reject path, `VS_TRACE` followed by `messageId`, is unchanged; it now runs once after the loop instead of inside it. The table stays the same size, since a `uint8_t` entry replaces a `bool` entry.

Tests should compare verdicts on cells that hit each case:
- an accepted and a rejected single byte;
- an accepted and a rejected double-byte character;
- a lead byte as the last byte, both with an odd-length cell and after a pair;
- a lead byte followed by a non-trail byte, where the second byte is then accepted or rejected on its own;
- a rejected character placed right after an accepted pair;
- the empty cell.